Compiling large PPD files spends too much time on work that never shows in the result, such as clearing fresh arena memory and re-measuring short names that were just copied. UIConstraints statements are the most common case. Compilation should get faster and produce the same database: every stored text still NUL-terminated and its length unchanged.

Today `Arena::Allocate` gets each chunk from `calloc`, so every chunk, `kChunkBytes` or a request larger than a quarter of that, is zero-filled. `PpdDatabase::Copy` depends on that: it allocates `len + 1`, copies `len` bytes and leaves the last byte as zero. Then it runs `strnlen` over the copy so the length stops at the first embedded NUL. I am switching the arena to `malloc`, and the header comment will say the memory is uninitialised. That means `Copy` has to write `p[len] = '\0'` itself. Anything else that reads arena memory before writing it, through `Allocate` or `New<T>`, probably also counts on zero fill. I still need to check those callers, along with how `New` builds its objects.

The UIConstraints handler will now read tokens in place, and a token never contains a NUL because the reader stops there. For those bytes `strnlen` can only return `len`, so I am adding a plain copy that writes the terminator and keeps `len` as given. I am not dropping `strnlen` from `Copy`, because it has to keep its embedded-NUL behaviour. The new copy skips the `UINT32_MAX` check, which holds because the tokens are capped at 39 bytes. Tests should check that `Copy` still cuts at an embedded NUL and that each copy is terminated when the arena memory is not clean.